When several keyboards share the instrument on different MIDI channels, a channel message from one keyboard reaches the others' notes. Reset All Controllers, All Notes Off or Omni Off sent on channel 1 cuts the chord that channel 2 is holding with its keys, its sustain or its sostenuto. A one-note lead held only by channel 1's pedal rings on under channel 2's pedal after channel 1's pedal goes up. Separately, an All Sound Off that arrives at the same frame as another event, where the host's chunk is split, needs to stop the sound as promptly as it does anywhere else. Each keyboard should only affect its own notes.

The engine plays every channel as one, so a controller on channel 1 reaches everything that sounds. For Reset All Controllers, the processor currently passes the reset through and then presses the other channels' pedals again. By then the reset has already let the engine's pedals up, so a chord that channel 2's sustain or sostenuto holds is probably released. Pressing the sustain again does not bring it back, and a sostenuto only catches keys that are down. All Notes Off and the omni messages go straight to the engine, which ends every channel's notes. The existing processor test even expects that: an All Notes Off on channel 1 frees a key that channels 3 and 5 hold.

I see two possible fixes. One is to keep forwarding and then rebuild the other channels' state. The other is to never let the engine hear the message in a form that reaches other channels. Rebuilding cannot work, because a released note stays released. So when another channel's pedal is down, the reset should set every value except the pedals, which the engine keeps hearing as the channels press them. When another channel holds a key, All Notes Off and Omni Off on a channel become note-offs for that channel's own held keys. The pedals then hold those keys as they would for any key let go.

The Solo component needs the same per-channel care in the other direction. Its sustain release is all-or-nothing. The flute's one note, held only by channel 1's sustain, must end when that pedal goes up even while channel 2's sustain is down. It needs a release of one key's pedal hold and a way to mark a single key as caught by the sostenuto.

All Sound Off has a separate problem. When it comes with a choke at the same frame, the host plays its chunk in parts split there. The message then arrives through the between-parts MIDI path, which today only handles the message. The output fade, including the fade over the carry the engine rendered past the frame, happens only for events inside a part. That path should start the same fade from the next part's first frame, and a note struck after the stop should still be heard.

For tests, I extend the All Sound Off test so every tone, block size and early/late position also runs with a choke of key 61 at the stop frame. The existing bounds must hold. The sound must fall under the inaudible level within an engine block of the stop. The single note-end must come at most two engine blocks after silence, and nothing may sound after it. The skip for late stops in one-frame blocks stays.

A new table-driven test plays scripted MIDI per block over several seconds for the piano, the drawbar organ, the strings and the solo flute, whichever each case lists. The cases send 121, 123 or 124 on channel 1 while channel 2 holds a chord by sustain, sostenuto or its keys, and those cases must keep the chord within 40 dB of its level at the message. The piano decays some 30 dB meanwhile, which is why the margin is that wide. Two flute cases, with sustain going up or a reset on channel 1 under channel 2's sustain, must be inaudible before channel 2 lets go. Everything must be under the silent level at the end. The run lasts three seconds past the let-go block because the strings' release takes more than two. I also update the processor test so each channel's All Notes Off releases only its own hold.